When a non-default acceptance rule is selected, the parameter panel's pass rate follows the rule's tolerance, but the over and under rates still count points against the component's own limits. The three rates then disagree. All of them should follow the active rule.

Today PointDetail computes its judgement inline. It takes limitsOf(component), checks contains (both limits inclusive), and otherwise calls the point Over when the value exceeds the upper limit and Under when it does not. ComponentStatistics::of reaches the same answer through judgePoint(component, value). That is always the component's own tolerance, so it cannot count against a rule's limits. I'll pull the comparison out into a free function, judgeAgainst(limits, value). PointDetail then calls it with the component's limits, so its behaviour is unchanged.

I'll also add an overload of ComponentStatistics::of that takes the limits explicitly, and the existing one will forward limitsOf(component). This is better than a second, rule-aware statistics routine because the counting loop stays in one place. showJudgement can then fill OverRate and UnderRate from the rule's limits. A test should pin the over rate under both rules: under the GB rule a value of 109 lies within +10, so it gives 0.0%.